ZIP entries encrypted with WinZip's AES scheme (method 99) are not understood today. Extraction treats them as plain ZipCrypto entries, and listings show method 99 instead of the real compression method. Users need such entries recognised, with their key size and inner method, so they can be listed accurately and decrypted with the right password.

Right now TZipHeaderInfo reads the ZIP64 and extended-timestamp extra fields from both the central and local headers, but it ignores the 0x9901 field that AES entries carry. Without that field an entry with CompressionMethod 99 gives no AES version, no key strength, and no real compression method. So the decoder and the listing code only have the header's method to go on. I'll keep three values from that field: AesVersion, AesStrength and AesMethod. They get cleared in Clear() and filled by an ApplyAesExtra next to the other extra-field handlers. A field that is short, from another vendor, or has an unknown version or strength leaves strength at 0.

I want AesEncrypted() to need both method 99 and a nonzero strength, so a method-99 entry with no valid field is not taken for AES. DataMethod() then gives the method to decode with, which keeps callers from checking for AES themselves. The other code that depends on this still needs a look: the password check, decryption, and the listing's method column. Tests should cover the 128, 192 and 256-bit strengths, AE-2 entries whose CRC-32 is not kept, and a malformed field leaving AesEncrypted() false.